Today an arrange-by-probability run that installs holes for two groups leaves nothing on the undo stack. The groups' removals no longer fit the stage by the end of the run, so the step disappears and the user cannot take back what the run placed. A successful run should be a single undo step. Undo should return the stage to how it was before the run, and Redo should put the result back.

The current test pins down the broken behaviour. After two groups install holes 1, 3 and 5, it expects an undo stack count of zero and no possible Undo. The groups push their own removal commands, and those commands stop matching the stage once the run has finished. The result is that the run's effect cannot be reversed. Patching individual commands would not solve this, because any tool that pushes intermediate steps can fall out of step the same way. I would rather guard the whole run: take an image of every stage's fixtures before the run, keep the run's commands and script lines off the real stack and log, and on success commit one step that restores the image on Undo and reapplies the result on Redo. If the run fails, or the tool only evaluates, the guard is dropped without a commit and the stage is restored. If the fixtures did not change, commit leaves no step at all.

This test should now assert exactly one step on the stack, an empty set of installed holes after Undo, and holes 1, 3 and 5 after Redo. Other tests probably need the same adjustment: the verification tools should leave the stage empty and add no steps, and a rearrange that keeps the user's own fasteners should push nothing.